Rewriting a JPEG or PNG loses part of its EXIF block. Tags our tag table does not know are dropped. The block always comes back little-endian. Maker notes land at new offsets. Because most makers count the offsets inside their notes from the TIFF header, and readers read notes and vendor segments such as GoPro's in the block's byte order, these notes show up broken or byte-swapped.

The block should keep what it does not understand, keep its byte order, and keep maker notes readable. An EXIF block too large for one JPEG segment should lose as little as possible, not be dropped whole.

Today TExif holds only its lines in FExifData. Clear empties them and leaves the flags, and Assign copies the lines and ConvertUTF8. The writer's comment says it is always little-endian. Any entry that does not map to a table row probably never becomes a line, so it vanishes on the way through. The maker note is re-encoded as an ordinary UNDEFINED value and placed wherever the layout puts it. A big-endian block from a camera is therefore turned round and its note moved. On the JPEG side, AppendExifSegment builds the block once. If the block exceeds kMaxPayload and has a thumbnail, it rebuilds without the thumbnail. Otherwise an oversized block is left out entirely.

I keep the unknown entries as carried entries (TExifRawEntry) rather than lines. Turning them into Name=value lines would let scripts see and edit things the table cannot validate, and the names would be made up. So the record gets RawEntries and MakerNoteData beside FExifData, and scripts never see them. The byte order read goes into BigEndian. The writer uses it for JPEG and PNG, while the TIFF form stays little-endian because the page writer owns that file's order. I also considered rewriting the offsets inside maker notes, but their formats vary by maker. Putting the note back at its old offset is the only general fix. The writer pads with zeros up to kMaxMakerNotePad to reach that offset, and a note that would need more padding falls back to ordinary layout.

The record's bookkeeping has to follow. Clear must drop the carried entries and the maker-note data, and reset BigEndian. Assign copies all of them. A record whose lines are all gone but which still carries entries still has a block to write, so callers need HasEntries instead of Count() > 0. In the other direction, DeleteValue removing the last line should empty the record, carried entries included. Otherwise a user who deletes every tag still gets an EXIF block made of leftovers.

There are several edge cases. A carried entry must not duplicate a tag that a line holds, so the line wins. In the TIFF form, IFD0's carried entries are skipped because the page writer writes IFD0. Thumbnail-directory entries are not carried, and neither are entries whose values are offsets into the block, since those would point at nothing. GPS tag numbers collide with IFD0 and interop codes, so the reader's lookup must respect the directory, and the interop directory gets a list of its own in the plan. UNICODE user-comment text is stored in the order its writer chose. I normalise it to low-byte-first by looking at which side its zero bytes fall on, and fall back to the block's order when that is unclear.

For the segment limit, I move the size logic into TExif as GetOutputWithin(maxSize). It drops the thumbnail first, clearing HasThumbnail, and then drops out-of-entry values largest first, each with its entry, until the block fits. It writes nothing only when nothing is left. AppendExifSegment shrinks to one call. The reader's kMaxItems cut goes, so long values are read and this trimming handles size instead.

Tests should check the following. A big-endian JPEG block comes back big-endian with an unknown tag intact and the maker note at its original offset. The TIFF output is little-endian and does not repeat IFD0 entries. A block over the segment limit loses its thumbnail, then its largest values, and keeps the rest. Deleting the last line writes no block. Clear resets BigEndian.